The plan that fxcheck prints for what a run would write back and for how a package's lines would be taken out is still assembled from English fragments in code. Some of its lines already come from the shared message catalogue, but most do not: "would write: …", the host-editor mask line, the file deletions, the per-step removal lines and the title-list lines. As a result they cannot be translated, and their wording cannot be changed in one place. Every line of this part of the plan should come from the catalogue, with the English output reading as it does now.

Right now `PlanOutput::SayWriteBack` and `PlanOutput::ExplainRemovalStep` build their sentences by concatenating strings. `ExplainRemovalStep` starts from a prefix string `at`, made of two spaces, `RecordFileName(step.file)`, the word "section" and the quoted group. It then adds a quoted line and pieces like "restores … in place of …" or "stays: … puts it there too". A `Quoted` helper wraps values in double quotes.

Only two messages go through `say_` today: `problem::ChangedSinceInstalled` and `problem::TitleListUnreadable`. Word order and the quoting are fixed in C++, so a translation cannot reorder "in place of" around the two lines, for example. The rest of fxcheck's plan is moving to `Text` ids with numbered placeholders, and this file should follow.

Almost every removal step names the same three things: the list file, the group and the package's line. I will keep that shared shape in a small local lambda. It always passes those three as {0}, {1} and {2}, and optionally a fourth and fifth value. That matches the documented placeholders of `kStepRemoves`, `kStepRestores`, `kStepHandsOn`, `kStepStays` and the others. The alternative is to spell out the full argument list at each case. That is more repetitive, and it makes it easier to swap {3} and {4} in `kStepHandsOn`, where {3} is the target line and {4} is `step.other`.

The two-space indent stays in code, not in the catalogue. It is layout under the plan's heading, not wording. The title lines use `kTitleRemoved` with the package and `kTitleListFile`, and `kTitleStays` with the package. Any "title:" framing and all quoting now belong in the templates. The lambda passes empty trailing arguments to templates that do not use them. I still need to check that `Speech` ignores unused arguments and does not complain about them.

Some edge cases have to keep working. An empty file list must still pick the "writes nothing" message, and a zero mask must still pick "host not told". `kFileDeleted` stays silent here because deletions are reported with the files written. The unreadable-list case must still route the title file, `kTitleFileIndex`, to `problem::TitleListUnreadable`; only other files use the step template.

The hand-changed warning nests one catalogue sentence inside another. The result of `ChangedSinceInstalled` becomes {3} of `kStepChangedByHand`, so that template must not quote it.

Dropping `Quoted` has a wider effect. It was defined outside the anonymous namespace, so it is probably declared in a header. The checker was one caller, and it no longer uses it after its own messages move. I need to search for any remaining callers and remove the declaration.

A test should render each `RemovalStep::Effect` with the English speech and compare the whole line against the old text. It should include the indent, the quotes around group, line and target, and the order of target and other package in the hand-on case. It should also cover `SayWriteBack` with no files, with several files joined by ", ", with a zero mask, with a nonzero mask, and with a deleted file. For the two unreadable-list paths, it should check that the title file gets its own message.